The data control class and the calendar controls (SSDay, SSMonth, SSYear, SSTasks) sit in the global namespace, where their short names can clash with other code. They are moving into their own namespaces. The planner's appointment table code must follow, so that it builds against them.

The appointment helpers in planner::appoint build and return the table description and query conditions by the unqualified names DataControl::TableShape and DataControl::Condition. That works only while DataControl lives at global scope. Once it sits in a datacontrol namespace, the unqualified names no longer resolve inside planner::appoint, and Shape, All, OnDay and WithTag fail to compile. I spell out datacontrol::DataControl in the definitions and in the matching declarations in the header. A using-declaration inside planner::appoint would be shorter, but in a header it would pull the name back into the planner's scope, which works against the reason for the move. Full qualification keeps each type's owner visible.

The same renaming has to reach every user. The week window and its tests use sscal::SSDay, SSMonth and SSTasks, and the test support's AppointShape returns datacontrol::DataControl::TableShape. Any code outside those still needs a look. Behaviour stays the same: OnDay still yields the "Date" column with the day's text. The existing test that walks day selections across the year end should keep pinning that down under the qualified type.